Listing the last N bytes of a file whose stated size is wrong prints nothing. This happens with a kernel file that reports a page size, or a file truncated after its size was read. Such a file should list its real last bytes, as a pipe does. Separately, console output should hide exactly the bytes the console's code page treats as control characters.

Today a "last N bytes" request with a known size resolves to a Bounded plan starting at fileSize - count. listFile seeks there and reads forward. If the real data is at least count bytes shorter than the stated size, that start lies at or past the actual end, so the forward read finds nothing and the listing comes out empty. To fix this I give resolveRange a distinct ReadKind::Last so that listFile can tell this case apart from an explicit range. After the forward pass, if the plan is Last, plan.start is positive, layout.shown is still zero and no read failed, nothing has been written yet. That means I can call platform::setPosition back to 0 and, only if it reports Done, run listTail with plan.count, the way a stream with unknown size is handled. A file that cannot seek back still lists nothing. Keying on shown == 0 rather than re-checking the size keeps this fallback to the one case where restarting is harmless.

The fuzz driver has to treat Last like Bounded when it cuts the expected range. On the console side, consoleKernels now takes a renderings table. kernelsFor builds that table from platform::consoleCodePoint, so the bytes shown as '.' follow the output code page. Tests should pin down three things: code page 437 gives the fixed table, 1252 hides 81 8d 8f 90 9d, and 28591 hides 80–9f. They should also cover a short file read as Last.